Planar TIFFs (PlanarConfiguration 2) with four 8-bit CMYK planes should load with the same colours as the same image stored chunky. Planar handling should also keep its working memory in check however many planes a page has. Planar pages that are not 8-bit cannot be rebuilt into rows, so they should deliver nothing rather than be decoded as if they were chunky. Otherwise planar CMYK scans come out wrong or fail.

Today recombine_planes reads each plane a block of rows at a time. It sizes block_rows from the width alone, so up to kSpoolBlockBytes per plane, and then allocates planes * block_bytes. With four CMYK planes that buffer grows with the plane count. I will size the block from width * planes instead, about 16 * kSpoolBlockBytes for all planes together (roughly 1 MiB), falling back to one row when a single row of all planes is larger. The product is computed in 64 bits so wide images do not overflow. tiff_decompress also decodes planar pages whatever their depth, yet only 8-bit planes are recombined. So I will return 0 early for planar_mode pages whose bits_per_sample is not 8.

The test builds a 2 x 1 image with one strip per C, M, Y and K plane. It passes the offsets as a second StripOffsets entry, since the last one read wins. It loads from the scratch directory, probably because planes are spooled to disk. It checks for a single delivery and a first row of 0,0,0 then 205,205,105, the same values the chunky CMYK path gives.